Labels on the graph collide when several curves mark peaks: each curve places its labels with no knowledge of the others'. A peak search over an old one also leaves stale labels behind. Printed graphs need thicker curves, but the frame and grid should stay thinner than the curves so the curves stand out on paper. Both are needed for readable printouts.

In TSpGraph735, CurveChanged draws the frame and then every curve in one line batch. DrawFrame sets pen style and colour and draws the background rectangle, frame, plot edges, grid and numbers, but it never sets a pen width. Once the image has a width control, whatever width a curve last left on the pen would carry into the frame. The curves now place their labels against a list held by the owner, TSpCurveOwner::LabelBoxes. A full repaint places every label again, curve after curve, so CurveChanged must empty that list after DrawFrame and before the curves draw. Otherwise each curve would avoid the other curves' boxes from the previous picture, and the labels would drift.

In DrawFrame I save the pen's current width and switch to the owner's GridLineWidth for the frame, plot edges and grid. I put the saved width back at the end so the curves' width is not clobbered. Restoring it is simpler than having each caller set the width again. The screen defaults of 1 should keep today's output unchanged. The background rectangle is drawn before the switch, and rectangles keep thin outlines anyway. Moving the GbkText include is only ordering. A test should check that after a repaint LabelBoxes holds only the current labels.